When a test run is stopped by hand with the Stop button while the program on the controller is still running, the gathered data is probably never uploaded or plotted. So the user sees only the live path and loses the result of the run they cut short. Pressing Stop in the middle of a run should end it the same way a run that finishes on its own does: fetch the gathered data from the controller, plot it, and update the running time. That way, stopping early still leaves the user with a usable plot.

Today the widget test covers a run that ends by itself. It makes the controller reply "0" to "pr", waits until the Test button is enabled again, the gather text is non-empty, the running time is 749 and the logic is no longer busy. It then checks that a call starting with "vek_data_upload(" came after the recorded call count, that the running-time field c1375 reads "749", and that the live path has been replaced by a full drawing. Nothing covers the Stop path. My guess is that Stop clears the busy state without running the finishing step that uploads and plots, so the gathered data is dropped. I still need to read the dialog logic to see exactly where Stop leaves that path.

The fix belongs in the logic. Stop should go into the same finish sequence that a natural end triggers, not into a second upload path that could drift from the first, so both endings give the same result. An edge case is a Stop that lands while an upload is already running. That must not start a second upload, and the busy flag has to stay set until the plot is done.

For the test, I extend the existing case rather than adding a new fixture. I pull the "upload since index N" check out into a small lambda, clamping the start index with std::min so it stays within the call list. The controller then keeps answering "100" to "pr", so the program never ends on its own, and I give it 300 samples of LaggingMotion as upload data. I click Test, wait until the live path is being drawn, then click the Stop button c1369. The test should pin down that the Test button is enabled again, the running time becomes 299, the logic is no longer busy, and an upload call came after the call count recorded before the Test click.